The SpO2 and pulse value fields cannot change their background colour, so they cannot flag a state by colour. Everything that drives the fields should be able to set that background per field. The fake fields used in tests must also record these writes, so the behaviour can be checked.

This file is the test double for the value-fields interface. It records captions, tooltips and the pulse bar's value, and it counts bar writes. The interface is gaining a pure virtual method for setting a field's background colour, limited to the SpO2 and pulse fields. The fake therefore no longer compiles until it overrides that method. I am making it store the last colour per field in an array indexed like the caption array. It starts at the system window background, so a test can check the initial colour. It also appends each written field to a vector, which keeps the order and count of writes.

I am keeping a write log rather than only a counter like barWrites. Tests probably need to assert which field was recoloured and that a repeated state does not write again. Tests should cover the initial colour, the last colour per field, and the exact sequence of writes.